Several shared globals behind the phantom bank have cryptic abbreviated names: the table of programs per phantom bank, the per-bank "modified" flags, the remembered previous bank, and the application's line-ending string. Anyone reading the menu, command, window or loader tests has to guess what names like PHANP or PhantomBankChg mean. I want these globals to carry descriptive names everywhere they are used, tests included, so the code reads plainly. Behaviour must not change: every existing test should assert exactly what it asserts now and keep passing.

The phantom bank tests reach straight into shared state. In this menu test, `fillShownBank` writes `program(500 + i)` into `PHANP[PhantomBank][i]` for every slot. Assertions compare `PHANP[0][n]->GetData()` against expected programs and check `PhantomBankChg[0]` to see whether the shown bank counts as modified. A helper sets `mPhantomBank = -1` before `ChangePhanBank(0)`, and `init` sets `AppGlobals::NL` to a bare newline. The other suites, covering commands, the phantom window and bank loading, use the same names in the same ways.

Nothing here is broken. The trouble is readability. `PHANP` says nothing about holding the program slots of each phantom bank. `PhantomBankChg` is a truncated "changed". `mPhantomBank` looks like a member, but it is a free global that remembers the previously shown bank. `NL` is terse enough to be ambiguous. I will rename them to `PhantomPrograms`, `PhantomBankChanged`, `PreviousPhantomBank` and `AppGlobals::NewLine`. Each new name states its meaning, and all of them fit the existing `PhantomBank`/`PhantomProg` style.

I prefer a plain rename to the other options the code suggests. A reference or macro alias would leave two names for the same storage and make reading worse. Wrapping the globals in accessors would be a real refactor, and it would touch every read and write in the tests, including ones that assign slots directly, such as `PHANP[0][37] = std::make_shared<Program>()`. Those tests deliberately plant state, so keeping plain assignable globals keeps them simple. A mechanical rename keeps types, indexing and semantics identical.

The edge cases are about completeness rather than logic. Every use must move together, or the build breaks. That means the declarations and definitions, the bank-switching code behind `ChangePhanBank`, the loader `Load_Phantom_Bank`, the menu and command code, and the phantom window. I still need to find those places in the sources. The sentinel use needs care. Setting the previous bank to -1 presumably forces `ChangePhanBank(0)` to treat bank 0 as newly shown and reload it from `BankPaths[0]`. The new name has to land on that exact variable, not on `PhantomBank`. `NewLine` also probably feeds any text the app writes, such as the bank list file that the window test compares byte for byte. Tests set it to "\n" so the output is predictable, and they must keep doing so under the new name. Range-for loops over `PHANP[0]` in the loader test must iterate the renamed array unchanged.

Besides this file, the command tests, the window tests and the loader tests get the same substitutions. They cover copy/paste, rename and init, offspring loading, adding and sending from the grid, and loading bank files. Any production code, and any test I have not opened yet, that touches these four globals also needs a look. A project-wide search for each old identifier should come back empty afterwards. Comments and log text that mention the old names are worth a check too, though I expect few.

As for tests, no new assertion is needed, since the point is that behaviour stays fixed. The existing suites already pin down what matters. Cancelling Save As leaves slot 5 and the changed flag intact. Clearing a bank empties slots and the path. Loading a file clears the changed flag. A paste sets the flag only when something was pasted. Unparseable bytes do not overwrite stored programs. If each suite builds against the new names and passes with the same expectations, the rename is faithful.